When a painted frame is reopened and one of its layers' strokes file is damaged or missing, the painter still takes back the layers it can read. It shows their pictures, but the painting can no longer be edited as strokes, so the frame ends up half restored.

Strokes are the painting itself. If any layer's strokes cannot be read, the painter should take back none of the layers. It should report the failure, keep its single empty layer, and show no layer pictures. A damaged file should be set aside; a missing one needs nothing set aside.

A layer whose only fault is an unreadable picture should still load successfully. Its picture is redrawn from its strokes, and the strokes stay editable.

Today `loadLayersForFrameID` goes through the layers one at a time and carries on past whatever it cannot read. The existing test damages two layers at once: the back layer gets a wrongly sized picture and the front layer gets three junk bytes as its strokes. The load reports failure, yet the manager still ends up with two layers. Both damaged files are renamed with ".damaged", the back picture is redrawn at full width from its strokes, and the canvas has nothing to undo. So a layer without strokes is still installed, showing a picture that cannot be edited. That is the half-restored state I want gone, and a later store from it could probably write that layer back with empty strokes.

I treat the two faults differently because they are not equally serious. A picture can always be rebuilt from strokes, so a bad picture is recoverable, and the load should report success. The strokes are the only source of the painting. If any layer's strokes fail, I want the load to be all or nothing. The code could instead keep marking the broken layer and go on, but that is the behaviour causing the problem.

So the load should first read and check every layer's strokes. Only after that should it replace the manager's layers or add any layer view to the container. On failure it returns a not-ok result, leaves the one empty layer it started with, and reports no strokes. Anything already put on screen for the frame's picture stays as it was. I still need to check where layer views are added today, because adding them before validation would leave stray subviews behind.

There are two edge cases. A damaged strokes file is renamed with ".damaged" so it is kept aside. A missing file has nothing to rename, and no ".damaged" file should appear for it. The picture-only case must still load the front layer's strokes into the canvas stroke buffer as editable strokes. In the old combined test that could not be checked, because the front layer's strokes were the damaged ones.

I am splitting the old test in two. The first keeps only the bad back picture and expects a successful load with two layers. It also expects the picture set aside, the back picture redrawn at `kWidth` with the painted pixel opaque, and one stroke in the canvas buffer. The second loops over a damaged and a missing strokes file under `SCOPED_TRACE`, painting and storing afresh each time. It erases the canvas, breaks the back layer's strokes, and reopens. It then expects a failed load, a single layer, no strokes, and an unchanged subview count in the container. It also expects a ".damaged" file exactly when the strokes were damaged rather than missing. The screen-level test of an unreadable painting probably depends on this refusal to keep the frame's pictures untouched.